The border label's glyph item can hold symbols that Poppins does not have. With only a sans-serif fallback, those symbols may come out as empty boxes. The label should draw them from a symbol font, and tests should be able to check that nothing renders as a box and which font each item uses.

Right now LabelPainter builds each of its three Pango layouts with the font string "Poppins,sans-serif". Any character Poppins lacks goes to whatever sans-serif resolves to. For the glyph item, which is a symbol drawn at 13 px, that fallback can miss the character and leave a box. I'll add Symbola between the two, giving "Poppins,Symbola,sans-serif". Poppins stays first, so name and value text keep the pages' look. Symbola covers the symbols, and sans-serif remains the last resort. Weight and sizes stay as they are. I'll also update the BorderLabel comment to describe the new order and to note that Poppins is the pages' font once the process knows it.

To make this testable, I'm adding two read-only queries. unknown_glyphs() sums pango_layout_get_unknown_glyphs_count over the three layouts. font_family(index) describes the font of the first run in the chosen layout. It returns an empty string for an out-of-range index and for an empty item, where there is no run. A test should check that a typical label with a symbol glyph has zero unknown glyphs. It should also check that the glyph item resolves to Symbola and the name to Poppins when those fonts are installed, which probably needs a check on the test environment's fonts.